The device layer decides whether a failed read or write was a time-out by comparing the parameter's error text, without regard to case, against the literal "Time-out error". That text is made for people, and it can be replaced, truncated or reworded. Once that happens, time-outs are no longer counted toward the five-failures-in-a-row abort, so a dead device keeps being polled. Failures should carry a kind that the code can check, separate from their wording. It should travel with parameters, compare results and scanner results, so that behaviour no longer depends on message text.

Today `read_parameter` and `write_parameter` both work out "timed out" with `platform::iequals(p.error_text, kTimeoutText)`. That decision controls `consecutive_failures` and the suspend or abort path after `kFailureLimit`. The error text is free-form and gets rewritten in several places. `compare_parameter` builds a discrepancy sentence into it, `write_parameter` puts its own "not initialized" sentence there, and the scanner copies a shortened form of it. So the string match is fragile: any change to the wording or to how far a message is cut down would quietly turn off the failure limit.

The exchange layer now reports a `Failure` with a `FailureKind` next to the text, and it sets `FailureKind::Timeout` exactly where it writes "Time-out error". It also has kinds for a gone device, line errors, stray replies and rejected replies. I want the parameter to hold that kind, so I'll route every place in this file that sets or clears a parameter's error through `set_failure` and `clear_failure`, and stop assigning `error_text` directly. That way text and kind cannot drift apart. The time-out checks then become `p.failure_kind() == FailureKind::Timeout`, and `kTimeoutText` goes away.

A simpler fix would keep the string compare and move the literal into a shared header. That still couples control flow to display text and does nothing for the truncation in `scanner_loop`, which cuts `error_text` to `MyConverter::kMaxValueText`. A typed kind avoids both problems.

Each site gets its own kind. `not_reached` records `FailureKind::NotReached` with its existing text. The uninitialized write uses `NotInitialized`. When compare fails on the module read, it forwards `module_value.failure.kind` and `module_code` along with the module's text, so a time-out during compare stays a time-out. A value difference is `Discrepancy`. In `compare_parameter` there is an ordering detail: `had_text` is still read before the call that overwrites the text, so the "; " suffix logic is kept. `instant_write` and the `else` branch after the discrepancy text clear both the kind and the text. In `scanner_loop` I copy `reading.failure` into the new `ScanResult::failure` field next to the shortened text. Whoever consumes scan results can then tell a time-out from other errors without parsing text. I still need to check those consumers.

Elsewhere, `Parameter` needs `set_failure`, `clear_failure`, `failure_kind()` and a public `failure` holding `kind` and `module_code`. `request` probably has to pass its new `Failure` from `DeviceIO::exchange` into the parameter, and every other caller of `exchange` needs the extra argument. Any code that still assigns `error_text` directly would leave a stale kind behind, so I'll search for those assignments.

Tests should check four things. First, a time-out counts toward the limit even when its text has been reworded or reset. Second, a non-time-out failure whose text happens to read "Time-out error" does not count. Third, a compare that fails on a time-out keeps the `Timeout` kind. Fourth, a scanner result carries the kind even when its text is truncated. Also, after `instant_write` clears a failure, a later read that succeeds should report no kind.